Allocating a large pixmap is far slower than it should be in unoptimised and sanitizer-instrumented builds. A single big picture can take most of a second just to allocate, and that makes debug runs and tests painfully slow. Both allocation paths should get their pixel storage quickly, and nothing else should change: zeroed allocation must still hand back all-zero bytes, the for-overwrite path must still skip initialisation, and running out of memory must still throw std::bad_alloc.

Today `TPixmap::Allocate` fills `storage_` in one of two ways. When `zeroed` is set it uses `std::make_shared<uint8_t[]>(bytes)`, and otherwise it uses `std::make_shared_for_overwrite<uint8_t[]>(bytes)`. The array forms of make_shared construct and later destroy each element in a loop. In an optimised build that loop collapses, but in an unoptimised or instrumented build it runs once per byte. For a picture of pitch times height plus spare bytes, that is the cost we're seeing. Zero-filling by hand also writes every page, even though fresh pages from the system already arrive zeroed.

I'll go to the C allocators instead: calloc when `zeroed` is true, malloc when it is false. The pointer goes into a unique_ptr with `std::free` as its deleter and is then moved into the `shared_ptr<uint8_t[]>`. That way the free-based deleter travels with the storage, and nothing leaks if the control block allocation throws. A null result has to throw `std::bad_alloc` so callers behave as they did under make_shared. For uint8_t, skipping construction and destruction is fine. One edge case is `bytes` of zero: malloc may return null there, and that would throw. This probably needs a look at whether zero-size pixmaps occur. A test should check that a zeroed pixmap reads back as all zeros, including the spare bytes, and that `first_` equals the start of storage.